The nested struct that translated scripts fill in to declare a slider is called `SliderSpec`, and the parameter of `AddSlider` is called `spec`. Neither name says that this is the script's declaration, which is separate from the stored `SliderDefinition`. The naming should make that role clear to readers and to script translation.

Right now `CZepkinDescription` has a nested `SliderSpec` holding number, defaultValue, minimum, maximum, step and the file folder, unit label and display name pointers. `AddSlider(const SliderSpec& spec)` checks that the number is inside `[0, kSliderValueCount)`. It then stores the default in `sliderValues`, copies the fields into a `SliderDefinition` (turning null strings into empty ones) and appends it to `sliders`. "Spec" sits awkwardly next to "Definition". I'm renaming the struct to `SliderDeclaration` and the parameter to `declared`, in both the header and the implementation. The range check and the field copying stay exactly as they are. This is a rename only, so I'm not adding an alias.

Anything else that names `SliderSpec` will stop compiling. That probably includes translated script constructors and whatever produces them, and I still need to search for those. Existing AddSlider tests should pass unchanged once the type name is updated. The ones that matter pin down that out-of-range numbers are refused and that null strings become empty.